When a picker scanner's message finds no free delivery slot, it waits on its own release-signal mechanism rather than the ordinary watched sleep used for the scanner's other pauses. I want that wake-on-release behaviour and its wrapper around the outbound limits dropped, so the idle wait works like the scanner's other pauses and the picker uses the real limits directly.

Right now `CFilePicker` holds a `CSignalledLimits` that forwards `Acquire`, `Join` and `Release` to the real limits, and also counts releases under a mutex and condition variable. In `Scan`, it reads `Releases()` before each dispatch. If nothing was dispatched, it calls `WaitForRelease` for up to `kIdleTurnSleep`. Every `kTurnsPerRest` turns it still uses `watch.Sleep(kTurnsSleep, false)`. So the scanner has two ways to pause, and only one goes through `watch`. The watched sleep probably also reacts to stop requests, and the condition-variable wait probably does not. I could teach the wrapper about stopping, but that ties slot accounting to the watch and keeps a lock on every release. Going back to `watch.Sleep(kIdleTurnSleep, false)` is simpler and consistent.

So `limits_` becomes a plain `IOutboundLimits&`. I still need to check the picker's constructor initialiser and its includes for this. The slots header can forward-declare `IOutboundLimits` and drop the chrono, condition_variable, cstdint and mutex includes. The source file then includes `delivery/outbound_limits.h` itself. The wake-up test goes, along with its chrono, cstdint and thread includes. The remaining slot tests should keep passing unchanged. A picker test that an idle turn still stops promptly when asked would be worth having.